The trade bridge has no way to tell whether the trade page is currently on screen. Trade-side code needs to know this while the JiaoYi page is displayed and stop seeing it once another tab is clicked, so it can react only while the page is visible.

Today initViewController creates the JiaoYi view controller through the generic page helper and then makes the window controller the bridge's delegate with m_bridge.setDelegate(this). Nothing connects the page's own visibility to m_bridge, so the bridge cannot report whether the trade page is showing. The page already has the show and hide signals, so I want the page itself to tell the bridge. I will pass &m_bridge into page() for JiaoYi. That probably means extending page() or the JiaoYi controller to accept and notify the bridge, which still needs a look. Having the controller poll the current index would be the other choice, but it duplicates state the page already owns.

The test should pin down the whole sequence. After the window is shown but before login, the bridge reports false. After loginSuccessCallback and a main-queue run, page index 3 is shown and the bridge reports true. After clicking tab 0, it reports false again.